Reading a stored file trusts whatever sits at the path. A huge file makes us reserve memory for all of it up front, and anything other than a regular file, such as a pipe or a device, gets streamed for as long as it keeps giving bytes. None of the files we store comes anywhere near hundreds of megabytes. So anything that large, or anything that is not a plain file, should simply be reported as unreadable rather than swallowed. Missing files must still be reported as missing. Callers that fail part way must not keep half of what they read.

Today ReadFileBlocks goes through OpenToRead. It asks std::filesystem for the status, returns Missing if nothing exists and Unreadable for a directory, and otherwise opens an std::ifstream in binary mode. It then reads 64 KiB blocks until the stream runs dry and reports Unreadable only if the stream went bad. ReadFileBytes also reserves file_size bytes before reading whenever file_size succeeds. Nothing bounds either step. A file of any size gets its full size reserved, and a FIFO or character device passes the directory check and is read until it ends, which may be never.

I want one bound, LargestStoredFile, set at 256 MiB because no stored file comes near it. The reading itself moves to the platform layer as ReadPlainFileBlocks(path, limit, take). The open, the file-type check and the block loop belong there, next to the other platform code, instead of being tuned inside an ifstream wrapper here. ReadFileBlocks just maps PlainFileStatus back. Read and Missing carry over as they are, and every other outcome becomes Unreadable through the default case, so callers keep seeing the same three statuses. OpenToRead and the fstream include go away. ReadFileBytes still reserves, but only when the reported size is at most the limit, so a file_size of many gigabytes no longer turns into an allocation.

The limit probably has to be enforced while reading and not only checked against the size at open. The existing comment says growth during the read is read too, so a file could pass at open and then grow past the bound. I need to check that the platform reader stops and fails in that case. Since a read can now fail after blocks were already handed to take, callers must drop what they got. ReadFileBytes already clears on a non-Read status. ReadCatalogueFile has to truncate the catalogue back to its earlier size, and the catalogue listing should stop with a failure when the status is Unreadable instead of printing whatever was left.

Tests should cover these cases. A file at exactly the limit reads fully, and one byte over is Unreadable with no partial bytes kept. A missing path is still Missing. A directory, and probably a FIFO on POSIX, is Unreadable. A catalogue that fails part way leaves the catalogue at its earlier size.